The demo pictures header still uses the include guard ZAREL_HOSTS_DEMO_PICTURES_H_, which reflects an old location under "hosts". The guard should match where the header now lives, so guard names stay consistent across the project and don't risk colliding with or misleading anyone about a file's place.

The header declares the demo site's GIF pictures: the report images such as circle.gif, cbg.gif, cbr.gif, plus.gif and minus.gif, plus a per-product picture through ProductPicture, all in namespace zarel::demo. Its guard is ZAREL_HOSTS_DEMO_PICTURES_H_, which names a hosts/demo path. The file probably now sits under apps/demo with a demo_ prefix on its name, so the guard no longer follows the path-based convention. I'm renaming it to ZAREL_APPS_DEMO_DEMO_PICTURES_H_ at the #ifndef, the #define and the closing #endif comment, and leaving the declarations as they are.

Using #pragma once would also work, but that breaks from the path-derived guard style the file already follows, so I'm keeping the style. I still need to check that no other header defines the new macro, and that includes and build files point at the new path. A clean build of everything that includes this header is the real test. It should also confirm that including the header twice in one unit still compiles.